When a subprogram is called with a whole collection or record variable as its argument, the argument is not passed as a collection or record. It goes through the ordinary value path on the way in, and OUT/IN OUT parameters are written back through the scalar target path. The callee should receive the caller's collection or record whole, and for non-IN modes the caller's variable should get back whatever the parameter holds when the call ends.

Right now callUnit fills a plain vector of Values. For IN it evaluates the argument, and for the other modes it assigns outs[p] back through outTarget. A Value can't carry a Collection or a record's Fields, so passing a bare collection or record variable drops its contents. My plan is to have callUnit spot an argument that is a single Word or QuotedIdent token naming a variable with a collection or record, and copy that variable aside. It takes a fresh Collection made with make_shared, plus the variable's fields. I'll hold these in a per-parameter Composite (given, collection, fields) inside a Composites vector. That vector has to reach the callee, so runUnit, enterUnit and runMember each take a Composites pointer defaulting to nullptr. The default keeps the other callers unchanged. runMember passes the pointer through to the package interpreter's enterUnit. I'm using a side channel rather than widening Value because that leaves every other Value consumer alone.

Edge cases come next. A parenthesized expression or a dotted path is not a bare variable and must keep the old path. Arguments that get defaults are never composite. On the way back, OUT and IN OUT composites overwrite the caller's variable from what the unit left, and everything else still goes through outTarget. enterUnit and runUnit still need a look at how they bind these into the callee's frame. Tests should cover three things. First, a collection passed IN must not be changed in the caller. Second, an IN OUT collection should come back extended. Third, a record OUT parameter should come back with its fields, and this should work for standalone, package and nested subprograms.